The extract tool's test files keep copying the same small setup code. Each file that needs a one-chain entry of N residues writes its own chain_entry. Each file that needs to list a directory's names, or only the dot-prefixed leftovers, writes its own loop. Every test that passes tool options builds a ToolOptions one field at a time before calling run_tool or RunningTool. These copies drift and make the tests longer to read than they need to be. The tests should state their options and fixtures in one place and one line each, and the checks they make should stay exactly the same.

Right now the Batch fixture's run helper declares a testing_support::ToolOptions, assigns its arguments, and only then calls run_tool. The console-overflow test does the same with two fields. It also assembles a 9000-residue chain by hand from EntryText::with_header, seqres_record and add_chain. The keep-going test fills a vector from a directory_iterator only to check that there are three exports. The hostile, failing-call and wait tests each repeat one of these patterns. At least two of them carry identical chain_entry copies, and there are two dot-file scanners, hidden_in and temporaries.

The cause is that testing_support lacks a few small helpers, and ToolOptions is always filled in step by step. I plan to move chain_entry into testing_support, along with two directory helpers: names_in, which returns every name in a directory, and hidden_in, which returns only the dot-prefixed ones. I will also pass ToolOptions as a designated-initializer aggregate, for example {.arguments = ...} or {.file_size_limit = 70'000, .arguments = {"-k", "--no-pause"}}. The other option was to give ToolOptions builder methods or constructors. Designated initializers need nothing new beyond keeping ToolOptions an aggregate. They do require the initializers to follow declaration order, so file_size_limit must come before arguments, and stdout_path before file_size_limit before append_output. I need to check that order in the shared header, or the code won't compile.

The temporaries helper scanned both the working directory and source/. Callers will instead sum hidden_in(dir) and hidden_in(dir / "source"). They must still delete only the names found in source/, as before. The new names_in must return bare filenames as strings, so that its result compares equal to std::vector<std::string>{"3al1.bck"} in the hostile test. In the keep-going test only its size matters. The Hostile test's own hidden_in has to go in favour of the shared one through a using-declaration, to avoid an ambiguity.

Nothing about the tool's behaviour changes. The tests should pin down the same things they did before: the exit statuses, the stderr text, the three exports, the single 3al1.bck, and the per-case temporary counts. A run of the suite that passes unchanged is the check that the refactor changed nothing.